When a graphics driver mode is opened, the device reports its width and height but gives no reliable colour count or pixel aspect ratio. Programs that ask for the number of colours, or that scale circles and ellipses by the aspect ratio, get wrong answers. The device should report 2 or 16 colours to match the mode, and an aspect ratio that fits a 4:3 picture.

Right now the mode-opening test checks only width, height, the width reported by the video side, and the BIOS video-mode byte, for EGA/VGA 640x480 and 640x350, CGA 640x200 and Hercules 720x348. The device probably falls back to a default for colours and aspect ratio, so round shapes come out wrong in the non-square modes. Every one of these modes fills the same 4:3 picture, so a pixel is 4/width wide and 3/height tall. With yasp held at 10000, xasp is 40000·height / (3·width), computed with long arithmetic and truncated. That gives 10000 at 640x480, 7291 at 640x350, 4166 at 640x200 and 6444 at 720x348. A per-mode table would also work, but the formula can't drift from the resolution and covers any later mode for free. For the colour count I ask the video memory's mode whether it is two-colour, and return 2 if so and 16 otherwise, rather than inferring it from the driver.

The test table gains the expected colours and xasp for each case. The test then checks colours(), checks that yasp is exactly 10000, and checks xasp against the truncated figure. It prints the resolution when xasp fails, so a rounding slip shows which mode broke. Hercules and CGA should both report 2 colours, and the two EGA/VGA modes 16.